When a depth panorama has a gap over the floor (for example a region that only one camera saw), filling the gap along the rows carries whatever the rows' measured cells say across the whole gap. If a stripe of false matches reads much nearer than the floor in those rows, the filled gap ends up with a nearer surface hanging in the air above the floor. Within such gaps the floor, or the ceiling in the same way, should come back where nothing upright actually reaches down to it. The measured stripe itself should stay as it is. Real objects must keep their filled depth.

Today fillDepthGaps fills gaps along rows and then runs extendUpright, which carries objects in the overlaps down their columns. After that it clamps cells so nothing lies beyond the floor's or ceiling's plane, then median-blurs. The clamp only pushes cells nearer, up to the plane. It does nothing to a filled cell that is nearer than the plane. So a row-fill that copies a false near stripe across an unmeasured stretch of floor survives as a floating band over the floor, with the floor visible again beneath it.

The fix needs to tell this hanging band apart from a real object whose unmeasured lower part was filled. I walk each column from the horizon toward the pole, downwards against the floor plane and upwards against the ceiling plane. I skip a plane when it is the zero vector. A run is a stretch of cells nearer than the plane by more than kPlaneBand that are neither measured nor touched by extendUpright. To know what extendUpright reached, I clone d before it runs and compare afterwards, then release the clone. I reset a run when it is not "open", meaning the cell before it was nearer than the plane. This spares runs that continue an object, whether measured or filled upright. When a run ends, I rewrite it to the plane's values only if the terminating cell sits within kPlaneBand of the plane. A run that ends at a measured nearer cell, or that runs off the end of the column at the pole, stays as it is. I do this after the plane clamp so that cells beyond the plane have already come back onto it. I do it before the median blur so the blur smooths the result. The columns are independent, so parallel_for_ over columns is fine.

I considered simply refusing row-fill over plane regions, or clamping every unmeasured nearer cell to the plane. Either would flatten genuine unmeasured object bottoms and tables. The column test keeps everything that has support and removes only what is sandwiched between plane cells.

The test should build a floor measured from 25 to 70 degrees down, with a gap in columns 40..139 between 30 and 50 degrees down, and a stripe reading 1.0 between 38 and 44 degrees down. After filling, the stripe rows inside the gap should match the floor value. Column 10, where the stripe was measured, should keep 1.0. The test should also check that exactly three rows are in the stripe, which confirms the row geometry it assumes.